Text shapes misbehave in two ways. First, when a turned text shape auto-sizes to its content, a right-aligned or centred text does not keep its right edge or its centre. The box grows or shrinks along the page's horizontal instead of along the text's own direction, so the text drifts sideways as it is edited. Second, when effects such as a shadow add paint outsets around the buffer, the text, its caret and its outline are drawn away from the shape's box. Both should stay anchored where the user placed them.

In AutoSizeToText I measure the text and then shift FDocLeft by the whole width change when the text is right-justified, or by half of it when centred. FDocTop is left untouched. That is only correct at angle 0. For a turned box, the aligned edge lies along the rotated top edge, so the shift has to move the top-left corner by cos·shift in x and by −sin·shift in y, using the FCos and FSin the shape already holds. I keep the plain addition when FDocAngle is 0 so unturned results stay bit-identical. I compute the turned case in double to avoid float drift.

TextRect currently returns FBufferRect, or the whole bitmap. Once paint outsets enlarge the buffer, that rect includes the outset margins, and text laid out in it is offset from the box. The device matrix already knows where the box lands in the buffer. When it is a positive axis-aligned scale plus translation, I can derive the box as the translation plus m[0][0]·FDocWidth by m[1][1]·FDocHeight, rounded. If the matrix is the identity, has a shear, or yields an empty rect, I fall back to the old behaviour. I should probably check whether a turned shape's buffer uses such a matrix or a pre-rotated one.

Tests should pin down two things. First, at several angles and for all three alignments, the right corner, the midpoint or the left corner of the top edge stays put when the text lengthens and shortens, and the angle is unchanged. Second, the offset of the ink from the box's corner is the same with and without outsets, at 0° and 90°.